The applications-and-competition report, along with the results, rating, gender and age reports, currently counts the whole database, which can hold several admission campaigns. Each of these reports should first ask which intake year it covers, count only that year, and name the saved file by that year. Cancelling the year dialog should produce no report.

ProduceColZayvReport now hands its date straight to ColZayvReport, and a file holding several campaigns gets counted as one. ProduceEgeReport already asks for the year through ReportDialogs().askYear under its own title and then builds for Modes().PrintYear, so I'll lift that prompt into a shared helper and route the year-bound reports through it instead of copying the prompt five times. That in turn means ColZayvReport, RezIspReport and the rest probably have to take the year as well as the date, and that needs checking. Itogi and Colm stay as they are.

This test file drives ReportColZayv while a read failure is injected. With the new prompt in front, the default dialog would cancel and the failure path would never run. So I'll script askYear to set PrintYear to 2013 and accept, then reset it to cancel afterwards so the scripted answer doesn't leak into later tests. The missing-template test elsewhere needs the same treatment, and the test should confirm the failure message and status text still come out as before.